The `events` command is out of step with the other tool commands. `--grade` accepts only the scoreboard's spellings, so 中2 or 中２ is rejected even though `sheet` accepts them. `--help` writes raw UTF-8 even to a terminal that expects another encoding. A usage mistake dumps the whole help onto the error stream. The output path is only looked at when writing starts, after all the reading is done. `events` should accept and refuse grades the way `sheet` does, show its help readably, and check where it will write before doing any work.

Today `eventsCommand` handles `--help` by sending `kEventsHelp` to stdout with `fwrite`, as raw UTF-8. When stdout is a console that expects another encoding, the Japanese text comes out garbled. The CSV path already deals with this: it asks `platform::standardOutputIsTerminal` and uses `platform::terminalBytes`. The help text never got the same care. A usage error does two things: it complains, then writes all of `kEventsHelp` to stderr. The one useful line ends up buried under the full help, and that text is not in the terminal's encoding either. I want help to go through the shared `tools::writeOutput(tools::outputBytes(...))` path, which uses the terminal's encoding on a terminal and UTF-8 otherwise, and to return 1 if that write fails. A usage error should print only the complaint and return 2.

The grade check tests `gradeChoices().contains(grade)` on the raw string. That means only the exact scoreboard list (全学年, 中学生全体, 小学生全体, 中３ … 小１) passes, while `sheet` also takes 中2 or 中２. I don't want to copy sheet's parsing here. I'll call the shared `tools::gradeChoiceOf`, which returns the canonical choice or nullopt, and the shared `tools::gradeRefusal` for the message. Both commands then accept the same spellings and reject with the same wording, "X: 学年は次のどれかで…". From then on the code uses `*choice` everywhere the raw `grade` was used: the roster failure test against 全学年, `passesGradeFilter`, and `sheet.gradeChoice`. The filter and the printed sheet then see the canonical name, not whatever the user typed. The help text has to say that `--grade` is written the same way as for sheet.

On output, the command now reads the registration, the question file, the roster and the whole events file before it learns whether the destination can be written. I'll call `tool.prepareOutput` once, right after `setLevelConstants`. I pass it the PDF path if there is one and otherwise the CSV path, which is empty for the screen, along with `utf8` and `eventsFilePath()` as the input being read. I expect it to check the destination against what the command reads, probably refusing to write over the events file itself, and to fix the encoding choice up front. Once it holds that state, `writeBytes` and a new `writeCsv` no longer need the path, and the terminal-or-file decision for CSV moves into `writeCsv`. `events` then stops calling `platform::terminalBytes` and `csvBytes` itself, so the `platform/terminal.h`, `<cstdio>` and `<cstring>` includes go and `toolsupport.h` comes in.

I considered keeping a local terminal check for help, as the CSV branch did. That would leave a third copy of the same logic. The question tool is also moving its printing onto the same helpers, so sharing them is the consistent choice.

There are edge cases to watch. An empty `csv` still means the screen and has to reach `writeCsv` as such, so `prepareOutput` must accept an empty path. Passing both `--csv` and `--pdf` is still rejected before any of this runs. If `prepareOutput` fails, the command returns 1 before touching the events file. The roster branch needs `*choice`, not `grade`, or a typed 全学年 spelled differently would wrongly demand a roster. Whether `gradeChoiceOf` maps every spelling to one canonical form is something I still need to check.

Tests should pin down several things. `events --grade 中2` runs and filters the same as `中２`. An unknown grade exits 2 with nothing on stdout and a stderr message ending in a newline. A usage error no longer prints the help body. `--help` on a pipe is UTF-8. Pointing `--csv` at the events file is refused with exit 1 before any output is made.